Opening a drawing whose tail is a broken copy full of zero bytes, or whose lines never end, makes the reader keep filling memory instead of stopping with a clear error. Reading such a file should end with a format error that gives where the trouble starts. The limits should be adjustable per read, so the fuzz targets can use small ones. A long load should also be able to report how far it has got.

Thpgl opens a file through text_.Open in OpenInput, or wraps the bytes in a DrawingText in OpenText, and then starts the readers. The reader settings let callers change the chunk size and the point budget, but say nothing about how long a line or a run of blank bytes may be. So the text layer keeps the defaults it has, or none at all. The text layer is gaining bounds through SetBounds, where 0 keeps the usual bound. It is also gaining Fetched(), beside the Size() it already has, for progress. I need to pass settings.maxLineBytes and settings.maxBlankBytes through on both paths, right after the text is in place. For in-memory text this matters because SetBounds searches the buffer again for a blank run under the new bound. It has to run after text_ is assigned in OpenText, not before. In OpenInput it goes after the open has succeeded, since a failed open returns early.

For progress, FractionRead divides Fetched by Size and clamps to 1.0, because a file can grow while it is read. It returns 0 for an empty file so it never divides by zero. Tests should check that a small maxBlankBytes cuts a zero-filled text with the format error, for both OpenText and a file. They should check that 0 keeps the default. FractionRead should come out 1.0 for text held in memory and 0 for empty input.